Reading a workbook now creates a row-info index sized to the whole sheet as soon as the first row record arrives. Most sheets that are read never have a row height set, so they pay that memory and setup cost for nothing. The index should cost nothing until a height is actually set, and row heights must behave exactly as they do today.

Today AddRowInfo fills FRowInfoIndex with MaxRows entries of -1 on its first call. It then records the position of the first TRowInfo for each row. SetRowHeight does the same allocation and uses the index to find an existing entry to update. With reading support coming in, every ROW record read from a file goes through AddRowInfo, so every such sheet gets the full-size table even if nobody ever calls SetRowHeight. I would rather build the index on demand in SetRowHeight, the only place that looks rows up. If the index is empty at that point, it is created and filled from FRowInfos. AddRowInfo keeps the index current only when it already exists.

The rebuild has to keep the current rule that the first entry for a row wins. Walking FRowInfos from the end toward the start and overwriting leaves the lowest index in each slot. The rebuild uses FRowInfos[i].Row as an index without a bounds check, as AddRowInfo already does; that probably still deserves a look. Tests should check three things. Setting a height on a row that came from a record updates that entry and does not append one. With duplicate rows, the earliest entry is the one changed. Row infos added after the index exists can still be found by SetRowHeight.